The accept loop keeps taking new connections even while the closed connections still waiting for a child to drop them are at their bound. Each new connection then costs a descriptor we cannot spare. While that bound is reached, the server should stop accepting and let clients wait, and the documented contract should say so.

Right now run_accept_loop's documented contract covers three cases. A failed accept, a refused peer or a failed thread start closes that client and moves on. An accept that fails for lack of resources logs "파이프 인스턴스 생성 실패: {}" and is retried after 200 ms. Nothing in it covers closed connections that are waiting to be dropped, and with that many outstanding, accepting one more probably just pushes descriptor use past the bound that platform/passed_fds.h defines. I'd rather hold back before the accept, letting clients queue in the socket and in connect(), than accept and then close them. Refusing after the accept would still cost the descriptor for a moment and would drop clients that could simply have waited.

So the loop checks platform::drops_held_back() after the instance-slot wait. When it is true, the loop sleeps for the smaller of slot_wait and shortage_pause, then goes around again. That way it still reaps, still wakes on shutdown, and never waits longer than 200 ms between checks. The header comment needs a line saying that nothing is accepted while the bound is reached. A test should hold the bound, check that no client is accepted, then release it and check that accepting picks up within one pause and that shutdown still ends the loop.